The system report still describes itself in Mac terms. The suggested PDF file name says "Mac", and the SSD section's free-space row mentions purgeable space, which is a macOS notion. The app now runs on Linux, so both should use neutral wording that fits the platform it actually reports on.

Today `fileName` builds the PDF name as "Corvane_Mac_Report_" followed by a C-locale "yyyy-MM-dd_HHmm" stamp and ".pdf". In `storageSection` the free-space row is labelled "Spațiu liber (purgeable inclus)". Both strings are left over from the macOS build. On a Linux machine the name is simply wrong. The label is also misleading there, because the free figure probably leaves out the root-reserved blocks rather than counting purgeable space. I'm renaming the file prefix to "Corvane_Report_" and relabelling the row "Spațiu liber (fără rezerva root)". I'm not adding platform switches, since the wider cleanup (fan messages, stress verdicts, GPU subtitle) also moves toward neutral text.

The timestamp formatting stays as it is, so the plain-digits-under-Arabic-locale behaviour is unchanged. Tests that need updating are the expected suggested file name in the PDF export test and in the file-name test, the untranslated-text filter in the save dialog test (it must skip the new prefix), and the dash-row label list for machines without figures.